Some registered statements read no company's rows at all, but defining one is refused with "no dice dónde está su empresa". A definition needs a way to declare that its statement involves no company, so that it is accepted instead of being forced to name a company parameter, slot or rows column.

Today RegisteredStatement::define collects the params from the tokens. It reads the "company" value through upperStrings into m_companyParams and checks that each one is a real parameter. It then takes m_rowsColumn from "rows". If there are no company params, no company slot and no rows column, it returns the error that the statement doesn't say where its company is. That is right for statements that filter by company. It leaves no honest way to register a statement that touches no company data, such as a lookup over a shared table. Faking a company parameter would be wrong.

I'll let the definition say "company": "none" as an explicit marker and skip the error only in that case. Allowing a missing key silently would weaken the guard for every statement. I still need to check what upperStrings makes of the string "none". If it yields a "NONE" entry, the parameter check would reject the definition before my flag matters, so that needs a look. A test should register a "none" statement and see it accepted. Another should check that a definition with no company info at all is still refused.